Deleting a registry value can corrupt lookups of the values that follow it in the same key. After a deletion, reading a later value through the same handle may return the wrong entry or fail to find it, and the hive written to disk may carry mismatched data. The current test cannot catch this because every value stores the same byte. Value deletion needs to leave every remaining value reachable by its own name, with its own data, both in memory and in the saved file. Settings such as proxy credentials get removed this way and must not disturb their neighbours.

The key tree stores its values in an ordered `values` sequence. Lookups go through `findValue` and `value`, and both match names without regard to case, since deleting "proxypassword" removes "ProxyPassword". `removeValue` reports whether it found something. The existing store test deletes one value from the middle of three, checks that it is gone from the handle and from `userFile_`, and then reads "Last" and "First". Every value holds the byte 1, so the test passes even if a lookup lands on the wrong entry. It also deletes only once, so a lookup structure that drifts further after a second removal is never exercised.

The symptom points at how a name is mapped to a position. The key probably keeps an index from folded name to slot, or caches positions some other way, and erasing an element shifts everything after it without updating that mapping. Later lookups then resolve to a neighbour or fall off the end. I need to confirm how `findValue` resolves names today. The fix belongs where removal happens: after erasing, every entry that moved must be re-pointed, or the removal has to keep the mapping consistent in whatever way the structure already supports. I want to avoid a workaround in the handle or file layer. That would hide the error in one path and leave the tree itself inconsistent for other callers, such as the serializer.

One option is to drop the index and scan linearly on every lookup. That is correct, but keys can hold many values and the index probably exists for a reason. Rebuilding or adjusting the mapping on removal costs time in proportion to the key's size, but removal is rare compared with lookups. Keeping insertion order also matters: a value set for the first time has to append at the end, and the test should check that `values.back()` is the new name and that older names still resolve afterwards.

For edge cases: case-insensitive removal has to clear the mapping under the folded name, so "PROXYPASSWORD" removes it and a second removal returns false. Removing the first element shifts every later one, which is the worst case for stale positions. Removing the last element shifts nothing. Updating an existing value in place, such as setting "Middle" to 9, must not create a duplicate or change which entry "Last" resolves to. A read-only handle must still be refused deletion and still read the surviving value.

I'll rework the store test so each value carries a distinct byte, 1 to 4, by incrementing a counter while setting them. It removes "ProxyPassword" and then "First", checks that "Middle" reads 3 and "Last" reads 4, rewrites "Middle" to 9, and checks that "Last" is still 4. The reader at the end switches to "Last" because "First" no longer exists. This pins the behaviour through the public registry API and the persisted file.

I'll also add a direct test on `platform::regfile::Key`, outside the fixture. It fills four values whose data is each value's own name, performs the two removals including the uppercase spelling and the repeated one, and asserts that the size is 2. It checks that `findValue` returns an entry whose `name` matches for "Middle" and "Last", that the removed name gives null, and that a newly added value goes last while "Last" still resolves. That isolates the tree from file I/O, so a failure points straight at the lookup bookkeeping.